When the vibrated chamber advances its base over a long step, the base turns half a period at a time, which is slow for steps spanning many periods. If the period is tiny enough that half a period vanishes in rounding, advance never returns. A long step or tiny period should still give the right base height quickly and always terminate.

Right now the base-advance code works out tleft, the time until the base reaches the turning point it is heading for, and puts base_z_ at that turn. It then loops while goal exceeds tleft, flipping base_z_ and base_dir_ and adding base_period_half_ each time. The cost grows with the number of half periods in the step. Worse, once base_period_half_ is below the rounding of tleft, adding it changes nothing and the loop never ends. A whole period brings the base back to the same point going the same way, so I can skip floor((goal - tleft) * base_period_inv_) periods in one go whenever goal - tleft exceeds base_period_. That leaves about two turns.

Rounding can still leave a few more turns, so I cap the loop at four. If goal is still past tleft after that, I clamp tleft to goal, which leaves the base standing at the turn, inside its stroke. A test should check the height after advancing 1000.37 against the analytic triangle wave within 1e-9. With a period of 1e-300, advance should return and the base height should stay within the amplitude.